The response plot widget and its view history still use member names like StepResponse, DragStart, DragEnd, Dragging, ViewStack and ViewLevel. They sit next to members such as testCurrent_, views_ and curvePenWidth_, which follow the project's usual style, so the code reads as two conventions mixed. Comments elsewhere, such as the fields of the scene description, refer back to these odd names. I want the names brought in line with the rest of the code, and the comments that mention them updated. Nothing the user sees or does should change: plotting, rubber-band zoom, right-click back to full view, and stepping back.

Today ResponsePlot keeps the step-test samples in a fixed array called StepResponse. showStepResponse stores the test current, resets the view stack to the full view, and copies into the array at most as many samples as it holds. The drag state lives in DragStart, DragEnd and Dragging. Mouse press sets the start, move sets the end and the flag, and release clamps the end to the current view and either zooms in or steps back. PlotViews exposes ViewStack and ViewLevel as public fields. There is no bug here, only inconsistency. The private members around these ones use lower camel case with a trailing underscore, and these few stand out.

I'll rename the private members of ResponsePlot to dragStart_, dragEnd_ and dragging_. For the sample array I'll use samples_ instead of something like stepResponse_, because PlotScene already calls the same data samples and the plot only ever holds samples. PlotViews is a plain struct with public fields, so its fields become stack and level with no underscore. That matches how public struct members such as PlotScene's read. The header declarations change with the source. So do the dragging() accessor body and the inline current() and backToFull(). The comments need updating too: the mouseReleaseEvent note that the drag flag stays set, the PlotScene field comments, and the note above PlotViews. Without that they would name things that no longer exist.

This has to stay purely mechanical. The min-based clipping in showStepResponse, the order of clamping and zooming on release, and the rule that the rubber band stays until the pointer moves with no button held all stay as they are. Other code that reads ViewLevel or ViewStack directly, probably tests of PlotViews, still needs a look and the same renaming, or it will stop compiling. Tests should keep pinning the behaviour: zoomIn stops deepening at the last level and replaces the deepest view, stepBack stops at level 0, backToFull returns to level 0, and dragging() reports the flag the mouse handlers set.